When the work window is shrunk before the pyramid is built, a thin hole, such as a one-pixel line, can vanish. Its blocks still hold clear pixels, so they come out clear, and those hole pixels never get filled. Cancelling also has gaps: gradient computation and downsampling run to the end before the cancel is noticed. Turning a plain shrunk image into the extended image type copies every pixel again. I want every hole pixel of the window to survive shrinking, prompt cancels during these steps, and no needless copies.

Today `downsample` builds each result pixel from a `BlockAverage` of the clear pixels in its block. A block becomes a hole only when `clearCount` is zero, and it is forbidden when forbidden pixels were seen. A thin hole crossing mostly clear blocks is therefore averaged away. That suits the pyramid levels, but not the first shrink of the work window, which must keep every hole pixel reachable. I'll add a rule parameter to `downsample` and `downsampleBand`, defaulting to the current averaging so existing callers keep their behaviour. A keep-holes rule marks the block as a hole whenever it saw a masked pixel. That test comes before the clear-count test, so a hole wins over both clear and forbidden pixels in the same block. `tbb_downsample_t` has to carry the rule, including through its split constructor.

For cancelling, `setGradients` runs under `tbb::parallel_for` and the downsample body under `tbb::parallel_reduce`, and neither tests the cancel byte. I won't throw inside workers; raising the cancel belongs to the engine's thread. Workers just return when `is_cancel_requested()` is true, and `throw_if_cancel()` runs after the loop. A half-written result is fine because the exception discards it.

`downsample<MaskedImage>` returns a plain `MaskedImage`, and wrapping it as a `MaskedImageExt` currently copies the pixels. A noexcept move constructor, and an Ext constructor taking a `MaskedImage&&`, take the pixels over and leave the source at zero size. `instances` still rises, because both objects stay alive. A test should check that the count rises, that pixel values come through, and that the source's `pixelCount()` is zero afterwards. Other tests should check that a one-pixel hole line survives with keep-holes and disappears by default, and that setting the cancel byte makes these calls raise.